The GSettings watch tests spell out the helper's expected output in full at every place they check it. The "every change reached" transcript appears twice: once with per-line comments and once as a dense run-on string. The "started and stopped" transcript appears twice, once after an extra fork-error line. When the helper gains or renames a line, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each expected transcript should be written once, with its explanatory comments, and every test that checks that outcome should use it.

Right now the parameterized GSettingsWatchOn tests compare the watch helper's stdout against literal strings. ChangesAndWritabilityReachTheTriggerAndStopLeavesNothing holds the full "subscribe" transcript, with a comment on several lines saying what it proves: the schema's own key, a child's key, the last child, a writability change, the burst case, and the close. The fresh-child half of AChildForkedAfterAReadingIsRefusedOneForkedBeforeSubscr... expects exactly the same text, packed into two long lines with no comments. StopBeforeAnySignal expects the short "start" transcript, and the forked half of the fork test expects that same short transcript with an error line in front of it.

So the same two outcomes are encoded four times. The fork test is meant to say "a child forked before subscribing behaves just like an ordinary subscription", and "a refused child then falls back to a plain start-and-stop". The literals hide that meaning. A reader has to compare them character by character to see that they match. A future change to the helper's output, such as a new line, could update one copy and leave the other stale. The failure would then point at the wrong test, or worse, the copies would quietly stop describing the same thing.

My plan is two file-scope constexpr std::string_view constants: kEachChangeReached and kStartedAndStopped. I move the per-line comments onto the first one, so the explanation lives next to the only definition. I considered a helper function that runs the process and asserts, but it would hide the ASSERT on r.ok() and the different argv per test, and it would make gtest failure locations less direct. Plain constants keep each test's structure exactly as it is. The literals themselves stay unchanged, so this is purely a refactor and the expected bytes are identical.

The forked case needs concatenation: the error line, then kStartedAndStopped. A string_view cannot be joined with a literal, so I build a std::string from the error line and add std::string(kStartedAndStopped). I also include <string_view>, since the file now uses it directly; <string> is already included. EXPECT_EQ against a std::string on one side and a string_view on the other compares fine through std::string_view's comparison operators, and gtest prints both sides on failure, so diagnostics stay readable.

For edge cases, I must make sure the copied text matches the old literals exactly, including the trailing newline after "after close: closed". The old fresh-child literal and the commented subscribe literal should be byte-identical. Reading them, they list the same eleven lines in the same order, so merging them changes no expectation. The same check applies to the two short transcripts: the short start string and the tail of the forked string match line for line.

No new test is needed, because the existing ones keep pinning the same output. What matters is that the fresh-child case is now visibly asserting "each change reached", and the refused child is visibly asserting "error, then started and stopped". I leave UnavailableWithoutGlibOrSchemaStartsNoThread alone, since its expectation differs.